The CLI lowercases text in several places: file extensions for picking an output format, format names, and interval names. Each place has its own copy of the same ASCII lowercasing loop. These copies should become one shared behaviour, so that case-insensitive matching stays consistent and the duplicated code goes away.

In this file, `Extension` takes the extension from `std::filesystem::path` and lowercases it in place with `std::tolower`, casting through `unsigned char`. Another file has a file-local `Lower(std::string)` with the same loop. A third has a `Lower(std::string_view)` in an anonymous namespace that builds a new string one character at a time. All three do the same ASCII lowercasing, and the copies can drift apart. The command-line helpers already hold shared parsing such as `ParseNumber` and `WholeNumber`, so I'm moving one `Lower(std::string_view)` there and declaring it in CommandLine.h. Taking a `string_view` fits both the `std::string` callers and the `string_view` callers.

Here I include CommandLine.h and reduce `Extension` to a single call. The `unsigned char` cast has to stay so that high-bit bytes never reach `tolower` as negative values. That means `<cctype>` moves to the shared source, and the old includes should be checked to see whether they are still needed. A test should check that `Extension("A.WAV")` gives ".wav", that an empty extension gives an empty string, and that non-ASCII bytes come through unchanged.